Before code starts a program or changes a file, it needs to ask permission with named choices, not just Yes/No buttons. The console dialog service can't ask such a question. Command-line runs need a way to answer it from the command line, and otherwise a cautious fallback.

The base DialogService is getting a choice-box question with named buttons. By convention the first button is the default and the last is the cautious one that Escape chooses. The base version returns -1. ConsoleDialogService prints message boxes as "[caption] text" and answers them from queued MsgAnswers, falling back to the first button. Its other dialogs are printed and cancelled. A permission question would therefore get -1, "closed without a choice". I'd rather it behave like a real box: print the text, take the next queued index from a separate m_choices list (filled by addChoice), and, when the queue is empty, pick the last choice. I'm not reusing the first-button fallback of message boxes, because for permission the cautious answer is the right default.

Edge cases: an empty choices list returns -1 without touching the queue. A queued index out of range is consumed but ignored, and the last choice wins. The chosen label is echoed so the transcript shows the decision. The header comment and its declaration need updating. A test should check the queue order, the fallback to the last choice, and that an out-of-range answer still uses up its slot.